Today the Debian package sets up one folder, /var/lib/etiquetas, that every operator on a workstation shares. Its settings file names that folder, and the package needs adduser to manage it. Each operator's orders and settings sit where everyone else can reach them, and an administrator's settings have no proper home. Each operator should instead get a private folder in their own data directory, laid out from the package on first start. The workstation's settings should be one file that survives upgrades. The installed guides should link only to files that are actually installed.

Right now the package test treats /var/lib/etiquetas as the operators' folder. It expects the unpacked package to hold that directory, empty, and it lists adduser among the dependencies. It reads Pendrova.ini from the template folder under /usr/share/etiquetas/programa and expects it to say Path=/var/lib/etiquetas and Java=/usr/bin. It then copies the template into the unpacked folder with copyTemplate, as the postinst does, and rewrites Path to point there. Finally it patches the launcher's two paths, the executable and that folder, before printing the demo. That whole setup is what I am replacing, because a single folder shared by everyone is the wrong model for a workstation with several operators.

The new model starts each operator from the launcher. The launcher runs the executable in personal-folder mode, and the first start lays out the operator's folder under the XDG data home from the template. The other file's tests already show how programPlaces reads this. --pasta-pessoal resolves the folder through operatorFolder: XDG_DATA_HOME if it is set and absolute, otherwise HOME/.local/share, with etiquetas added. --modelo names the template, --padroes names the defaults file, and each --anterior names an earlier location, probably so an operator's existing data there can be picked up. I considered keeping the shared folder and only tightening its permissions. That would still leave one set of orders for everybody, so per-operator folders are the real fix. Without a system folder to own, the package no longer needs adduser.

The settings move to /etc/etiquetas/Pendrova.ini and become a conffile, so an administrator's edits survive upgrades. There, Path is empty, because the orders folder differs per operator, and Java stays /usr/bin. The template must no longer carry its own Pendrova.ini, or there would be two sources of settings. The test checks that, and reads the control tarball's conffiles to confirm it lists exactly that one path. The unpacked tree must also not contain /var/lib/etiquetas at all.

For the launcher, I cannot hardcode which paths it names beyond the ones I expect. So the test asserts that each expected place appears preceded by a space or a newline, and prefixes it with the unpacked root. The trailing space in each pattern keeps /usr/lib/etiquetas from also matching inside /usr/lib/etiquetas/etiquetas. I do not have to process the longer path first, since the trailing space already keeps the shorter replacement from rewriting it. To keep the run away from the real home, I set XDG_DATA_HOME to a folder inside the temporary directory just before the launcher's exec line. The expected folder is then that data path plus /etiquetas.

After the demo prints, the test pins down the first-start behaviour. The folder's mode must be exactly 0700, and the settings copied into it must name that folder in Path. The demo order "PEDIDO 1400050832 FRENTE.txt" must be there, which shows the template was laid out. The settings text comes from installed::settingsText, which presumably reads Pendrova.ini in the folder, so that helper needs a look.

The guides change alongside this, since they should now describe the per-operator layout. I am widening their check. Every installed .md file, not only the ones the manual names, must have each relative link resolve beside it, ignoring anchors and URLs with "://". No guide except installation.md may mention build/programa, because installation.md legitimately describes building from source. The old check only covered image links of the named guides, so broken links to other installed documents would slip through.